The phrase list window cannot be dismissed with the Escape key. The other windows across the app are getting the same treatment at the same time. Pressing Escape in this window should close it the same way its close button does, so keyboard users have one consistent way out.

Today the PhraseListWindow constructor wires Command3 and Command5 to their click handlers and hooks the grid's currentCellChanged signal. Nothing responds to Escape, so the only way out is Command5 or the window frame. The project already has a shared CloseOnEscape helper in ui/key_controls.h. The customer entry window was already using it, so I call that helper here instead of overriding keyPressEvent or adding a QShortcut by hand. The same pattern is going into the other list, statistics, login and backup windows.

I route Escape through Command5_Click rather than a plain close(). Whatever that handler does before closing then runs for Escape too. I still need to check what Command5_Click actually does. A test should open the window, send Escape, and check that the window closes just as a click on Command5 would. It should also check that Escape inside the grid is not swallowed in a way that stops this from happening.